Plugin facilities such as the updater cannot reach the byte channels of the page that called them. The updater depends on the host to wire in a separate lookup by window label and channel id, and when that is missing its download progress falls back to events. Facility commands should stream to the calling page's channels the way regular dispatched commands already do. They should reach only that page's channels.

In handle_invoke, a resolver lambda that captures a weak reference to the connection is built only for the dispatcher path and stored in request.resolve_channel. It locks the connection, takes mutex_, and looks up the id in that connection's channels. Commands starting with FacilityRegistry::kPrefix go through facilities_.route with just the command, args, label and reply. So the updater needs its own host-provided lookup_channel in UpdaterSettings, keyed by window label. I plan to build the resolver once before the branch and move it into whichever path runs. That avoids a second copy of the lambda, and facilities and the dispatcher resolve channels the same way. It is cleaner than asking every host to wire a label-keyed lookup per facility. Because the weak pointer stays in place, a resolver called after the page is gone returns null.

The resolver has to be threaded through route, Facility::invoke, FacilityBase::invoke, call and run, and into FacilityCall. The updater's lookup_channel then goes away in favour of call.channels. Test facilities need the extra parameter. A hub test should show that a facility writes to channel 42 of the calling page and gets false from another page without that channel. An updater test should pass the resolver through call.